Whether and how to print, and what the print job is called, is decided in the main window. The window works out which page is shown, reads that page's internal state (list mode, period date, calendar span) into a separate descriptor, and maps it to a title in one central place. Each new page or list mode means editing the window and that mapping. I want each page to answer for itself: its print job title, the report it prints (or that it has none), and its CSV export. The existing titles must stay exactly as they are, and tests should drive the real pages.

Today `ShownPrintSource` compares `CurrentPage()` against `entryPage_`, `tablesPage_` and `calendarPage_`. It fills a `PrintSource` with a page kind and, for the tables page, its `CurrentMode()` and `ViewPeriodDate()`. For the calendar it records `DateMode() == kDateModeMonth`. `PrintCommands` gets that snapshot through a lambda, and `PrintJobTitle(source, book)` turns it into a title. The CSV export works the same way: it is hard-wired to `tablesPage_` through `ExportLedgerList`. The window therefore knows each page's internals, and the numeric list modes in `PrintSource` copy knowledge that belongs to the tables page. The existing test builds these descriptors by hand, with raw mode numbers such as 6, so it never checks that a button on screen maps to the right title.

I could add more fields to `PrintSource`, but every new page would still mean another branch in the window. I would rather have `PrintCommands` take the current `Page*` and ask it directly for its job title and its printed report. The report is optional, so a page can say it prints nothing. The export action gets the same treatment: it asks the page whether it exports and, if it does, hands it the command. Then `ShownPrintSource`, its declaration, the `PrintSource` forward declaration and the `ListExport.h` include can all go. The call in `MainPageChange` that still uses `ShownPrintSource().page` needs reworking too. `EditCommands` should also stop taking a fixed list of pages. The tables page can instead raise a request to edit an entry, which the window routes to `ActionEdit` when that action is enabled.

There are edge cases to carry over. With the fiscal year starting in April, `halfYearNames` set to 0 and the date in November 2024, the half-year and period lists must still read "下期収支一覧表", and the yearly list "年間月収支一覧表". The shop list and the tag list both fall back to "印刷中", and the tag list must report that it has no report at all. The calendar has to give "11月カレンダー" for the month view and "６ヶ月カレンダー" for the six-month view. Setting the span needs a direct entry point so the test can switch it.

The test should show the tables page and click each mode button: `BtnList`, `SpBtn11`, `SpBtn12`, `SpBtn13`, `BtnShopList` and `BtnGroup`. After each click it checks the page's own title. It should then switch to the calendar through `ActionView4` and try both spans. Last, it switches to the daily input and checks that the current page's printed report exists and is titled "日別出納簿". The ledger edit tests that read `Edits().CurrentTarget()` need to take the selected entry from the tables page or the daily page instead.